Several test files each build their own "data folder of links to the real assets, minus some files", and they all do it differently. One lists folders with readdir, one shells out to ls over a fixed folder list, others hand-link only the folders they need. The copies drift apart, some ignore failed links, and a failure inside one can let the test run on against a broken data folder. The missing-asset tests should use one shared way of building that folder, one that reports failure clearly so the test stops there instead of checking loaders against the wrong files.

Today the missing-asset fixture has its own `LinkDataWithout(missing)`. It runs `rm -rf` on `directory->path + "/data"` and recreates it. Then it walks the project's real data folder through a small `FilesIn` helper built on opendir/readdir that skips dot entries, makes each subfolder, and symlinks every file except the one relative path it was given. When something goes wrong it calls `FAIL()`. Because the helper returns void, that only leaves the helper. The test body carries on and checks loaders against a half-built folder, so one real failure turns into a cascade of misleading expectation failures.

This is not the only copy. The damaged-data test has its own `LinkDataWithout` that lists folders with `ls` over a fixed `DATA_FOLDERS` array and ignores symlink results. The font-order test unlinks `data` and links a single font by hand. The logic fixture links `sound` and `music` and makes an empty `boards`. The screen test's `UseCorridorBoard` links five folders and then each spare board one by one. They all express the same idea, a data tree like the real one with some entries held back, and each one gets it slightly wrong in its own way.

So I want one shared helper in the support code. It takes the target directory and a list of paths under data/ to leave out, and it returns a bool so every caller can write `ASSERT_TRUE(...)` and stop at once. Passing the directory explicitly is better than the fixture's implicit `directory` member. The damaged-data test runs a separate game process with its own `game.directory.path`, and the screen test needs the same thing. A list is better than a single string: the logic fixture wants to hold back a whole folder (`"boards"`), and the corridor board wants nothing held back at all, so an empty list should mean "link everything". For a held-back folder, the logic fixture still writes its own boards there, so the folder itself probably has to exist, just empty. I need to confirm that against how the board-writing support saves into `data/boards`.

Edge cases come from what `data` already is when the helper runs. In several fixtures it starts as a symlink to the real data folder; the old code's `unlink("data")` calls show that. In the missing-asset loops the helper is called again and again, so `data` is the previous tree of links. The helper has to clear either form without following the link into the project's real assets, which the old `rm -rf` on the link path already managed. Listing should keep skipping dot entries, and it should discover folders rather than trust a fixed list, so a new asset folder is covered without touching the tests.

In this file the change is mostly mechanical. I drop `FilesIn` and the fixture method, include the shared header, and replace each `LinkDataWithout(x)` with an asserted call on `directory->path` and `{x}`. That covers pictures, interface PNGs, fonts, sounds, music and boards. The dirent, stat and unistd includes go away. `AssetsIn` stays, since it still enumerates what to remove. In the other files, the hand-built trees collapse into calls to the shared helper, and the local bitmap and palette constants move to the shared board support.

The tests themselves keep pinning the same behaviour: removing any single asset other than the optional icon or a music file makes its loader return false and log exactly one matching "ERROR:" line. What the new helper adds is that a failure to set up the folder shows up as a single assertion at the setup call, not as a wrong count of errors further down.